A house kept on a Postgres server that was created before the newer indexes existed never gets them. Today only SQLite files pick up missing indexes when a desk opens them, so older server houses stay without indexes indefinitely and their queries miss the speed those indexes give. Opening a server house should add any missing indexes, just as it does for files. If another desk is writing, or this desk may not change the house, it should open at once without them and leave them for a later open.

Right now `open` calls `addMissingIndexes` only when `m_engine` is SQLite. That function checks `sqlite_master` for the newest index from `schema::indexes()`. If the index is absent, it sets `PRAGMA busy_timeout=0`, runs every `schema::indexStatements()` entry, and then restores `busyWaitMs()`. All of that is SQLite-specific, so a Postgres house is simply skipped. I'll call the function for every engine. On a server, the existence check reads `pg_indexes` by `indexname`. The no-waiting part maps to `lock_timeout`, which I set through `set_config` with `false` so it lasts for the session, matching how the pragma behaves. One trap: on Postgres a `lock_timeout` of 0 means wait forever, the reverse of SQLite. So the server value has to be at least 1ms. A small lambda that takes milliseconds handles both the "don't wait" setting and the restore. I'm assuming the statements in `indexStatements()` are valid on Postgres as well, which still needs a look. Any failed exec is ignored, as it is today.

A test against a server house should drop the newest index and `schema::UnreadableTimeIndex`. It should then hold a write on `旅客退房` from another connection and check that an open under that lock adds neither index and doesn't hang. After the rollback, a fresh open should create both.